The test code for the demo server and the client names its functions and helpers in PascalCase (StartServer, SignIn, Get, Body, Call, and reply accessors such as Code and Value). That clashes with the naming the rest of the project follows: lowerCamelCase for functions and an m_ prefix for data members. The mix makes the code harder to read and review, and new tests copy whichever style they happen to see. The test suites and their shared fixture should follow the project convention throughout, with the same coverage and the same assertions.

Every fixture in these server tests derives from DemoServerTest and calls its helpers in PascalCase. StartServer and StopServer run the server, Get and Call send requests, SignIn and WeiboSignIn get tokens, and Port, Options, AppBase, Encode and RegisterTarget build targets. TReply exposes Code, Value and Has. The Pages fixture adds its own StartPage, Body, Link and Cookie, and SharePages adds GetOn. Nothing is wrong with what these tests do. The names just do not match the lowerCamelCase functions and m_ members used elsewhere, and the client-side fixtures that use rig, main and thread as bare members have the same mismatch.

The fix is to rename, not to change behaviour. The shared helpers are declared in other files (the fixture base, TReply, TAppOperations::RegistrationSignature, the client config struct), so those declarations and every caller have to be renamed together or nothing builds. I keep type names as they are: TReply, TDemoServerOptions, TSelvorConfig and the T-prefixed classes already fit the convention. Some names cannot move because they belong to GoogleTest. SetUp overrides a virtual in testing::Test, so it stays PascalCase while its body now calls startServer(). The TEST_F test names also stay as they are, because they are test identifiers and not functions the project defines.

The hard part is that lowerCamelCase names start to collide with local variables. In TheStartPageOpensAWebSessionForTheOtherPages the local is declared as a Headers named cookie and initialised from the helper. If the helper were also called cookie, the name would already refer to the variable inside its own initializer, and the call would not compile. So I call the helper cookieOf. ShareHostsComeFromTheCommandLine has the same problem: it declares a local TDemoServerOptions named options and fills it from the fixture's accessor. There I write this->options(), which reaches the member past the local that shadows it, so the accessor can keep its natural name. The helpers named body, link and port are not a problem, because the locals in those tests are html, open, share and show.

I also check get against other names. Inside the fixture it is found as a member before anything like std::get, and the unqualified calls inside the TEST_F bodies resolve through the fixture class, so nothing is ambiguous. Static helpers such as body and link keep their static qualifier, and startPage and getOn stay non-static because they call get on the running server.

The same rename applies to the files that change with this one: the notification tests (pollTarget, readFile), the operation reply table (appBase, weiboSignIn, registrationSignature), and the client road test. In the road test the members become m_rig, m_main and m_thread, and the config fields become userName, password, rememberPass and autoLogin. The rest of the project may still use the old names, for example TSelvorConfig::SaveConfigInfo or the test rig's Reply, so I will search for them.

No test changes what it checks. Each assertion keeps its expected status codes, headers and page text. The evidence will be that the whole suite builds and passes exactly as before. A build failure would point to a caller I missed, and a changed result would mean a rename accidentally bound to the wrong symbol, most likely one of the shadowing cases above.